Several modeless plug-ins are still unimplemented: Grelvin, Quintar, Corvaly, Lusketh, Embrisk, Tosquel and Mirabec. Each one repeats the same stub overrides, and those stubs return 0 from OnCommandExecute and DoAllDocuments. The stub behaviour should be defined once and shared, so these placeholders stop drifting and stay consistent until the real features arrive.

Today Grelvin and its siblings derive directly from FinPIModeless. Each one declares its own OnCommandExecute and DoAllDocuments overrides that return 0, alongside the config and name overrides. Seven headers carrying identical boilerplate means any change to placeholder behaviour has to be made seven times. I'll introduce a FinPIModelessPlaceholder base that supplies those two overrides. Each stub will then derive from it and forward its constructor arguments unchanged. ConfigDataSize, ConfigData and PlugInName stay per-class, since PlugInName depends on the class's own kName. I prefer this over a template mixin because the classes already share FinPIModeless's constructor signature.

Separately, the Entry guard class in FinPIModeless, with its m_entries and m_deleteAfterEntry members, is being reworked. The deferred-delete logic probably moves elsewhere and needs checking. Tests should pin down that an object closed during Invoke or a re-invoke is deleted only when the host leaves. They should also check that currentWindow ends up null and that no dialogs stay open.